The window-artwork test file keeps its own private helpers for rendering a component into an image and for comparing two images pixel by pixel. The skin tests already need the same two operations, so the code lives in two places and can drift apart. Two copies could mean the window tests and the skin tests judge "what is shown" and "identical" differently. The window-artwork tests should use the same capture and comparison as the skin tests. Their checks must stay exactly as they are, including the check that a filter knob shows exactly its own frame and not either neighbour.

At the top of this test file there is an anonymous namespace with snapshotOf and identical. snapshotOf makes an ARGB software image the size of the component, clears it, and paints the whole component into it with paintEntireComponent. identical returns false if the bounds differ and otherwise compares every pixel with getPixelAt. The filter knob test uses both to check that the shown knob matches frameOf for its frame. When the frame is above 0 or below knobFrames - 1, it also checks that the shown image does not match the frame on that side.

The skin test helpers already offer the same two operations as SkinTest::snapshot and SkinTest::identical, so I will include tests/skin/SkinTestHelpers.h, delete the local copies, and call the shared ones. I would rather do this than move the local helpers into EditorTestSupport. That route would leave two pairs of helpers that can drift, and then window tests and skin tests could quietly disagree about what the same pixels mean. frameOf stays local because it is specific to this file: it crops a knob frame out of the strip artwork at the strip's size. The shared helpers probably work just like the local ones, software ARGB render and exact per-pixel match, but I still need to check that before relying on it. A different image type, or a comparison with tolerance, would weaken the neighbouring-frame checks.

Nothing else in this file should change. This test is itself the check. Every knob should still match its own frame exactly and differ from each neighbour. If the shared snapshot or comparison behaves differently, this test should be where it shows up. The build also has to link the skin helpers into this test target, which I need to confirm.